Today a listing can only be made by scanning a folder that is actually present. Once a medium has been added to the catalogue, it cannot be listed again, for example sorted or formatted differently, unless the disc is plugged back in. Users want the tool to reproduce the listing of a catalogued medium, or of a folder inside it, straight from the catalogue, as it was read when the medium was added. They name it as MEDIUM[/PATH] in place of FOLDER, and all the usual listing options should still apply.

The request struct holds one `folder` that is always scanned. Its parser treats FOLDER as required unless --find, --media, --forget or --html is given. So the struct needs an optional text naming a catalogued folder as "MEDIUM[/PATH]". It must be optional, not an empty string, because an empty FOLDER is already a legal value and must stay distinct from "not relisting". I also realign the column of member comments and extend the header comment of ParseCommandLine: FOLDER is absent with this option too.

In the parser, the option should count as listing without taking a folder. Passing a FOLDER with it should fail with the existing "no FOLDER with" message, now naming the option. Combining it with --add, --find, --media or --forget should be rejected outright, since relisting and changing the catalogue at once makes no sense. The run path then reads the entries from the catalogue instead of scanning and sorts them just as a scan is sorted. Tests should cover these points: the option is stored with an empty folder, setting overrides like --sort still apply, a stray FOLDER is rejected, and each catalogue action gives the exact conflict message.